The PNG writer handles its runs in fixed batches of 2 x `threads` runs. A batch goes to the sink only once every run in it is deflated, and the next batch starts only after the sink has taken the whole previous one. So threads sit idle while the slowest run of a batch finishes and again while the sink writes, and the sink waits for whole batches. I want the runs written as soon as they are ready and in order, with the threads busy meanwhile. Memory must stay just as bounded when the sink is slow, and the file's bytes must not change.

Today writePng cuts the rows into runs and deflates them in batches of 2 x `threads` on the image library's pool, with the calling thread among the workers. Each run records its own `failure`. When a batch is done, the calling thread gives its runs to `sink` as IDAT chunks, and only then does the next batch start. That barrier is what bounds memory: at most one batch of deflated runs waits, and no row of a later batch is read before the sink takes the batch before it. It costs in two places, though. Workers wait for the slowest run of their batch, and all deflating stops while the sink writes. With a slow sink such as a network share, the two simply alternate. A failure of the pool itself also surfaces as its own reason, "the PNG writer's threads failed".

I want a pipeline in its place. I will run my own std::threads, coordinated by a mutex and a condition variable, instead of the library's pool. Each thread takes the next run no one has taken, but only while fewer than 2 x `threads` runs are taken and not yet written. The calling thread waits for the next run in order, hands it to the sink at once and frees its bytes. A finished run then only needs a `done` flag, and the first failure goes in shared state. The bound stays at 2 x `threads` runs, now counting runs being deflated as well as deflated ones. I keep two runs per thread rather than one so that a thread that finishes early can deflate another while the slowest one finishes.

The edge cases come next. If the sink refuses, the writing stops and the result is "refused", even if a run failed meanwhile. A run failure reported first stops everything and is returned. A thread that cannot be started leaves its share to the others. If none starts, the calling thread deflates each run itself when it finds it untaken. That removes the "threads failed" reason. The header comment has to describe all of this.

Tests should check that the output bytes are the same for every value of `threads` and as before. They should check that a slow sink never sees more than 2 x `threads` runs read ahead, and that a refusal stops all calls to the sink and returns refused. An encoder failure must still come back as failed with its reason.